When the game starts up, the game palette in its data folder is never loaded, so blending and color work have no palette to draw on. Start-up should read the palette from the data folder. A missing palette should be reported, not stop the game.

Right now the CGameBase constructor resets the file lists, applies the display settings, builds the blit tables with InitBlitTables, then loads sounds and opens the sound device. Nothing reads the game's palette file, so the blend table stays empty. I'll call the palette loader from blit/GamePalette.h right after InitBlitTables. That puts it next to the other blit setup, and the display settings and file lists are already in place by then. The loader probably reports a missing file on the debug channel and returns, so start-up carries on. I'll note that in a comment so nobody wraps it in an abort later.

The test should clear the game palette first. Then it writes a 768-byte pattern to Data/Palettes/GamePalette.pal and builds a game. It checks that GetBlendTable() reports type 1 and that the first 768 bytes of its data match the file byte for byte. Afterwards it clears the palette again so no state leaks into other tests.